The update-check tests use a test double with the very generic name "FakeRunner". It gives no hint that it fakes the update-check runner. It is also likely to clash with, or be confused for, other fake runners elsewhere in the test suite, especially if those end up in the same test binary. I want this fake to have a name that clearly says what it stands in for. The tests' behaviour should stay exactly the same, so the suite stays easy to read and free of name collisions as more fakes are added.

The fake in this test file records several things. Its check returns a configured `UpdateCheckResult`, it notes whether the atomic flag was held during the check, its exit returns an error as a failed marker write would, and it keeps a log. It is built from a pointer to the flag and an optional outcome, and it hands out a runner through `runner()`. Its name, `FakeRunner`, says none of this. If another test file defines its own `FakeRunner` with a different layout in the same scope, the linker may quietly merge their inline members. That kind of breakage is hard to trace. Whether such a clash exists today still needs a look, but the generic name invites one.

I'll rename the type to `FakeUpdateRunner`. A more specific, descriptive name helps in two ways: it reads clearly where the tests declare `manual`, `scheduled` and `fake`, and it is easy to grep for. Wrapping the struct in an anonymous namespace would also stop a link-time clash. It would not make the tests any clearer, though, and nothing stops me doing both later. Every use has to change together: the struct, its constructor, and the declarations in `ManualAndScheduledRecords` and `OneCheckAtATime`. Other files that might copy the pattern should be checked separately.

This is a pure rename, so I need no new test. The existing cases should still pass unchanged. They check that `requested` and the flag are cleared, that the flag was held during the check, that the log matches, and that exits occur only when expected. If they still pass, the rename has not changed what the fake does.